Two of the desktop tests that type notes into the photometry grid each carry their own copy of the same fixture. One checks that Return then Ctrl+S saves the typed note. The other checks that a window-manager close under the save question of a quit loses nothing. Each copy writes a file of 60 records with the notes "Sample 1", "Sample 2", and so on, and each has its own helper that reads a file's bytes. The copies can drift apart without anyone noticing. Both tests should build their notes file and read file bytes from one shared place, with no change in what they check.

Right now the GridNote fixture holds a static kRecords of 60 and a static WriteRecords(path). WriteRecords fills a BasicFileContents with SoftwareVersion set from BasicSoftwareVersionText(), RecordNo set to kRecords, and records whose notes are "Sample %1" with wavelengths starting at 500.0. It then calls BasicFileWriteAll with ReplaceExisting under EXPECT_TRUE. The file's anonymous namespace also defines FileBytes. WindowManagerCloseAgain in the other test holds the same function word for word, and its own FileBytes beside it. Only the comment on kRecords differs. Because the two tests compare saved notes against "Sample %1" and the record count, any change to one copy would quietly break the assumption shared with the other.

I'll move both pieces into a header-only test helper in the halvex::test namespace, next to DesktopSession. It will hold a namespace-level kNoteRecords constant of 60, an inline WriteNotesFile(path) with the same body, and an inline FileBytes. Keeping them inline in a header fits how these tests are built. It needs no new source file in the build and no shared base fixture class.

A common fixture base was the other option the code suggests, since both classes were TestWithParam with the same protected members. But their parameter types differ: Typing in one and Pace in the other. So a base would have to be a template, or would have to sit below TestWithParam. Free functions are simpler. After the move, both fixture classes become empty TestWithParam subclasses.

WriteNotesFile keeps EXPECT_TRUE on the write. That works in a free function because gtest assertions other than the fatal ASSERT forms can be used outside a test body. Each test file gains using-declarations for FileBytes, kNoteRecords and WriteNotesFile. In this file, the record-count ASSERT_EQ and the loop over saved records move from kRecords to kNoteRecords. The header has to include QFile, QByteArray, QString, gtest and datafiles/BasicFile.h itself, so it doesn't rely on what each test includes first. No new test is needed: the two existing parameterised tests should pass unchanged, which shows that the written file and the byte comparison behave as before.